A bracketed paste that reaches us slowly, with its pieces arriving further apart than the escape wait (as over a slow link), gets cut at the first pause. The end marker can even be split, and its leftover bytes then turn into typed keys. A paste should hold together across such gaps. Only a clearly longer pause should end a paste that lost its end marker, and the keys typed after it must still arrive as keys.

Right now the reader decodes with more bytes possibly on the way. Once the escape wait runs out, it decodes again as settled. An open paste counts as incomplete while more may follow, but after that one short wait the decoder closes it with whatever it has so far. So "\x1b[200~ban\x1b[20" followed later by "1~q" likely comes out as a paste of "ban\x1b[20" and then the keys '1', '~' and 'q'. The escape wait is tuned for a lone Esc against the start of a sequence, and it is far too short to judge whether a paste is over. I will give the reader a second, longer paste wait, passed to the constructor after the escape wait. Paste tracking will probably move out of the decoder, so that an open paste body no longer counts as an incomplete sequence there.

The tests need to pin down both directions. With an hour-long paste wait and a gap of three escape waits, the split end marker still yields the paste "ban" and then 'q'. With a 30ms paste wait and no end marker, "qq" becomes a paste once the input pauses, and a later 'q' is a key. Near misses of the end marker must stay inside the paste text.